When a caller of the math package's exported routines (GCD, LCM and round-to-nearest-multiple, plus the ratio arithmetic, conversion, comparison and clipping calls) passes a null output pointer, the routine quietly returns a bare bad-parameter code. Nothing is reported, and the code does not say which entry point was misused. These calls are everywhere in client code, so that makes such mistakes hard to track down. The package should report a null out-pointer through its normal error reporting, with a message that names the offending function. Callers should still get a failure back, and valid calls should behave exactly as they do now.

Each exported entry point here, M_UnsignedGCD, M_SignedGCD, M_UnsignedLCM, M_SignedLCM and M_RoundToNearestMult, starts with a guard on its out-pointer that returns tv::kErrBadParam directly. That is the only error path in these functions that skips the package's reporting machinery. Overflow and zero-denominator failures go through ReportCode with a site and a phrase, but a null pointer leaves no trace. The ratio files use the same pattern, so the fix belongs across the package and not only in this file.

I'll have the package's Reporter, kReport, own the bad-parameter case. It gets a new text, "bad argument to %s.", in the table, the Reporter is told through a badParam field which text index to use, and a dedicated site constant, kSiteArgument, marks where null out-pointers are reported. Every guard then becomes kReport.BadParam(kSiteArgument, {"<function name>"}). I could add a phrase to ReportCode instead, but ReportCode indexes its texts off M_ErrOverflow, so it fits package error codes and not the generic bad-param code. Keeping the call on the Reporter leaves that mapping alone and probably lets other packages reuse the hook. Passing the function name as an argument gives one shared text, not one string per function. I'm assuming BadParam still returns the bad-parameter code so callers see the same value as today; I need to check that in the Reporter.

The guards stay first, before any write through the pointer, so ordering is unchanged. Where a function sets an optional flag such as exact or changed beforehand, that still happens. M_ClipSpanToSpan checks two pointers and reports once. Tests should pass null for each out-pointer and check that the returned code equals the old bad-param value and that the reported text names the right function. They should also confirm that non-null calls return the same results as before.